Three failures need fixing, each of which costs either work or files. The clean-up of stale temporaries can delete a file the call itself names, for example a log file or a path inside a contract option, if that name happens to look like a temporary. Job systems sometimes start the tools with standard output and error closed. When that happens, a run either stops on its first log line or summarize writes its log into its CSV. Finally, an output name too long for its folder fails only at the very end, after all the work is done. Each tool should keep such files, run normally, and refuse a bad name before reading any input.

The clean-up that runs before a tool writes removes files in the output folders that look like its outputs' temporaries, meaning the output name followed by something like ".0123456789abcdef.tmp". The existing test only makes sure it spares files that the run was given as inputs or outputs. A call can name a file in other places too. It might be the --log-file value, an extra positional argument, a contract option value buried in arrays and objects, or even a member key of the contract document. With a contract, the command-line arguments are not read at all, but whoever wrote them still meant those files. I want one rule that needs no knowledge of which texts a tool reads: any file named by any text the run was given is kept. The CLI results probably already gather these texts, since the CLI test expects GivenTexts() to hold every argument, the value split out of "--log-file=beside.log", and every string of the contract including keys. The clean-up needs to check candidates against that set, and it should log "Kept a file named like a temporary file, as this run uses it: " followed by the path, so the user can see why the file was left.

The new test should cover cluster, refine, polish and summarize, each with its own folder. Each case places the given file under a name that matches a temporary of one of that tool's outputs, such as u.fasta, u.cluster, u.bam.zqi, o.report.csv, c.transcriptset.xml and s.csv. It should check exit status 0, that the file's bytes are unchanged, and that the message appears. Option values should be placed under an option key the tool does not have ("zz_files"), because the contract reader accepts such options.

The closed-stream problem is about descriptor numbers. If descriptors 1 and 2 are closed, the first thing the tool opens is given one of those numbers. If that is the signal pipe, the logger writes into it, the watcher reads the first log line as a signal, and the run ends. If it is summarize's temporary CSV, the log goes into the CSV. The fix is probably to fill any of descriptors 0 to 2 that are closed with something harmless, very early and before any pipe or output is opened. That is better than chasing each open call one by one. The test harness needs a way to start the child with particular descriptors closed. The test passes a fourth field to RunTavrin3, so its options struct needs a look and probably a new member.

For that test, the thing to pin down is the exact set of files in each folder, with no stray temporaries. The test also needs byte equality between a summarize CSV written with stdout closed and a reference CSV, plus the same check for cluster's fasta. It should cover closing 0, 1 and 2 together, closing only stderr while a --log-file receives INFO lines, and a missing input that still exits with status 1 and leaves nothing behind.

At present, a final name that no file can have passes every check, because the temporaries have short names of their own. It breaks only at the rename. Every final name, derived ones included, should be checked against its folder's name limit and against the 4095-byte path limit before any input is read. The derived names include .transcriptset.xml, .filter_summary.json, and the split ".0.transcriptset.xml" from --split-bam. The error should read "ERROR: Output file <quoted path> cannot be written: its name is …" or "… its path is longer than the 4095 bytes". The quoted path is bounded by QuotedPath, so a path built from thousands of "./" still yields one short line.

The edge cases for that check are where the tests should press hardest. A cut BAM or a missing input must not be reported ahead of the name error. No "rename" or "Read BAM" text should appear, and the folder must stay empty. A name of exactly 255 bytes must still be written normally.